When the serial adapter is unplugged while a SCPI client is connected, that client's next commands go unanswered. Its earlier lines went out in a turn on the link, and after the port is gone no further turn ever comes. The client should get the usual -241 "Hardware missing" error straight away, just as a client does when the panel never had a port.

The noPort case already covers a panel with no port: *IDN? and SYST:ERR? each come back as -241 "Hardware missing" within the reply timeout. The gap is a client that was last served through the link's turn mechanism. My guess is that once a client has had lines sent in a turn, later input waits for the next turn instead of being checked against the link state. After a hangup the link closes, no turn is handed out, and the query just sits there. The fix probably belongs where the server decides whether to queue a client's input or answer it directly. When the link's client path is Closed, it should answer with the missing-hardware error immediately, whatever turn state the client is in. Relying on a timeout would leave the client stuck for no reason. I still need to check whether anything that is already queued when the path closes also has to be flushed with errors.

The test should rebuild that exact sequence. It brings a panel up on a pty-backed NamingInstrument and waits until the link is answering. Then it sends *TST? and checks the echoed reply comes back through the instrument, which puts the client in the turn-served state. Next it hangs up the pty and waits for clientPath() to report Closed. Finally it sends *IDN? and requires the -241 reply within 2000 ms.